The skin drawing sources don't match the project's formatting rules. Their include order isn't alphabetical, some functions are written on a single line, and some wrapped calls break at odd places. They should match the formatter's output so formatting checks pass and later diffs stay clean.

This is a formatting-only pass, with no change in behaviour. In the drawing file, QBuffer is included before QBrush, which breaks case-sensitive alphabetical order, so the two swap. LargerSide is a one-line function body. The style now in use expands short functions onto separate lines, so its body moves to its own line. In DrawPicture, the QRectF construction for the centred, scaled picture wraps after the y expression. It should instead break after the x expression, so the y expression, width and height continue on the next line. The arithmetic stays exactly the same.

The window skin file probably has the same drift. It has one-line helpers like Skin, Hint, sizeHint, captionHeight, canMaximise and SetMenuHandler, plus long drawPolyline and elidedText calls that go past the line length. I'm reformatting both files together rather than piecemeal so the tree stays consistent. No test can pin a whitespace change, but existing tests should still pass and the formatter should report nothing left to change.